The login dialog's labels and its user and password fields draw at FLTK's default text size. That is larger than the 9-point dialog font the window is meant to use, so the text looks oversized in the small 260×135 window. The prompts and typed text should render at the dialog's intended size so the window looks like a normal native dialog.

RightText builds each right-aligned prompt box with a copied label and an alignment, but it never sets a label size. The Fl_Input for the user name and the Fl_Secret_Input for the password are also created with no text size. All of them therefore fall back to FLTK's default size, which is bigger than the 9-point dialog font the layout was sized for. I'll add one pixel-size constant next to kWidth and kHeight. A comment will note that 12 pixels corresponds to the font's 9 points, so the number isn't a mystery. Both RightText and the two inputs will use that constant, which keeps prompts and entered text matched and lets me change the size in one place.

The login button keeps its own label handling. It already sets a bold Helvetica font, and I'm not changing its size here. Whether it also needs this size is probably worth a look by eye. Testing is mostly visual: labels still fit their 90-pixel-wide, 15-pixel-tall boxes, typed text fits the 20-pixel-tall fields, and the password stays masked.